Every input call rebuilds the result document from scratch. Each time, it takes fresh heap memory for the JSON tree and for the written text, so a steady stream of calls keeps touching new pages. Rebuilds should reuse memory kept from the previous one. That memory should be given back on shutdown.

Today rebuild_result creates its document with yyjson_mut_doc_new(nullptr), which uses the plain heap. It then stores write_doc's output, freshly allocated text adopted into Text, in s_result_json. Both allocations repeat on every call, even though the document's size barely changes between rebuilds. I route the document through kept_doc_new, which serves it from a yyjson dynamic allocator that holds on to freed blocks. I route the writing through kept_write, which hands the writer one persistent buffer. A pool arena of fixed size is the obvious alternative, but the result size is unbounded, so a growing dynamic allocator fits better.

The catch is lifetime. The text from kept_write lives only until the next kept_write or release_document_memory. That works here because s_result_json is replaced on each rebuild, but I still need to check whether another caller copies or holds that text across calls.

If kept_doc_new fails, rebuild_result returns early and the previous text stays. Shutdown must free the kept memory, together with the input parser's pool.

Tests should pin down that repeated rebuilds give identical JSON, that a shrinking and then growing result stays correct, and that shutdown followed by a new rebuild works.